Typed or edited input in the main window is lost without warning. Choosing Open, dropping a file on the window, or closing the window replaces or drops whatever is in the input pane, even if the user spent a while typing field-book lines and never saved the converted result. Before any of these three actions, the user should be asked whether to save the input (converted, as a fault data file), discard it, or cancel. The question should not appear when nothing would be lost: an empty pane, a file just opened, or input whose up-to-date output was already saved or exported.

Today `InputTextChanged` only tells `freshness_` that the input was edited and updates the tab labels. Nothing records whether the user's text has been kept anywhere. `Open1Click` goes straight to the file dialog, `dropEvent` calls `LoadInputFile`, and `closeEvent` runs `FormClose` and accepts. So any of them throws away typed work. The program never writes the raw input back; what it saves is the converted output through `Save1Click` or Export as. "Saved" therefore has to mean that the output of a run of the input as it stands now was written.

I'll keep a `inputUnsaved_` flag. It is set in `InputTextChanged`, but not while `marking_`, so colouring error lines doesn't count as an edit. It is cleared in `ShowInput` after `setPlainText`. The order matters, because `setPlainText` itself fires the text-change handler. Opening a file therefore leaves the flag clear. After a successful Save or Export as, the flag clears only if `freshness_.OutputOfCurrentInput()` holds. Saving stale output does not make the current input safe. To do this, `Save1Click` becomes a thin wrapper around a `SaveOutput` that returns false when the dialog is cancelled or the write fails. A shared `OutputSaved` then serves both Save and Export as.

A single `MayDiscardInput` guards all three actions. It returns true at once when the flag is clear or the document is empty. Otherwise it asks through a new `AskUnsaved` in the dialogs module, with Save, Discard and Cancel, and a hook for tests, in the same style as the existing question hooks. On Save, if the output isn't of the current input, it runs the conversion via `Button2Click` first. If the run stops, for example on a bad declination, that routine already reports why. I then return false so nothing is dropped. I considered saving the stale output anyway, but that would silently lose the newest edits, which is exactly the problem being fixed. Open asks before its file dialog opens. The drop still accepts the proposed action but checks before loading. `closeEvent` ignores the event on refusal.

There is a side issue in `ShowInput`. Qt gives newly set text the caret's current character format. If the caret sat in a red, bold unreadable line, a freshly opened file would come in styled. So before setting the text I'll reset the cursor to the document start and apply a plain `QTextCharFormat`.

While touching the file dialogs, I want the filters to come from one place: `OpenFilter`, `SaveFilter` and `NetFilter` in a shared file-types header. That replaces the local `kSaveFilter` and the inline SVG/PNG filter. The stereonet export should remember the chosen filter and complete the name from it. Because the dialog only checked for overwriting under the name as typed, I ask about replacing an existing file when the completed path differs. The export also reports success in the status bar, giving the file name and type. The export module similarly lets a typed extension that names a format win over the filter.

The test should pin down the following. Opening into an empty pane asks nothing. After typing, Cancel on Open, drop and Exit asks three times, opens no file dialog, keeps the window visible and leaves the text intact. Save with stale output converts and writes the expected fault-data bytes before opening the new file, and that file then counts as unchanged. A manual run-and-save, or run-and-export, clears the question. A Save whose run fails shows the declination error and discards nothing. A cancelled save dialog discards nothing either.